The transformation editor decides in two separate places whether an element carries the cable section's line values: once for the figures it previews and once for the element it applies to the chain. Both copies must stay in step. If they drift, the preview could be computed with different cable values than the element that is actually stored. The rule should live in one place, so that the preview and the applied element always use the same line values.

Right now `LineKindSelected()` only answers whether the kind chosen in `PopupMenu1` is a line kind. `CalcValues` and `PushButton1_Action` each repeat the same conditional: take `cableGroup_->Line()` for a line kind, otherwise a default `vantorel::LineProperties{}`. Only the second copy carries the comment saying that only a line kind gets the cable values. The duplication is the weak point. I could keep the boolean and just share the comment. Returning the properties themselves is better, because then no caller can forget the fallback. So I am turning the helper into `ChosenLine()`, which returns either the cable group's line or an empty `LineProperties`, and both call sites pass its result straight into `ElementAlone` and into the `Element` given to `UpdateTransformation`. Behaviour should not change.

For edge cases, when `KindOfCode` yields no kind, the helper returns the default properties. `CalcValues` already returns early on that case, and in `PushButton1_Action` I am not changing how `kind` is obtained. The header declaration has to change along with the rename, and any other users of `LineKindSelected` still need a look. The host's kind-and-values `UpdateTransformation` overload has a different contract, which its own comment describes: an element rewritten through it keeps its cable. A test should pin down three things: a line kind previews and applies with the cable group's values, a non-line kind gets default-constructed properties in both paths, and the two paths agree for the same input.